The cases table in the CodecHeaderGrowsWithLength test packs several entries onto each line and pads them with column-aligned spaces. That is hard to scan and makes any added case ripple through the alignment. Lay it out so each case is easy to read and review on its own.

The cases array in CodecHeaderGrowsWithLength puts two or three CodecCase initialisers on each line, with padding spaces so the columns align. The eye has to hop across the line to match a units value with its Form and expected header size. Any new or edited entry also forces realignment of its neighbours, so review noise spreads beyond the case that actually changed. I am putting each case on its own line. I am not re-aligning the columns, because one entry per line removes the reason for the padding and matches the usual formatter output.

This is purely a layout change. The values stay exactly as they are: the Shortest boundaries at 0, 254, 255, 65534, 65535 and 65536, and the Word and DWord escape cases for 3 units. The comment about escapes being honoured stays above its two entries, and the loop with its SCOPED_TRACE stays the same. No other code needs to change, and the test should behave identically.